The history chart's value axis misbehaves on odd ranges. A range only a few units of the last place wide, or values near the limits of a double, can leave the axis non-finite, give an unbounded tick count, or make the tick loop run forever. Damaged histories with absurd timestamps also trip the date formatting. Such data should still yield a finite, bounded axis, and an empty date text where a time has no calendar date.

NiceAxis widens only an exactly flat range (low == high). Otherwise it divides the range by maxTicks, picks a power-of-ten step, and builds ticks by repeatedly adding step to a running value until it passes axis.high. When low and high differ by a couple of ulps (1 and 1.0000000000000002, or 2e16 and 2e16+4), the step can be so small that adding it to the tick changes nothing, and the loop never ends. With ±max double, high - low overflows to infinity, and rounding outward can as well. I'll clamp both ends to ±1e300 and treat any range narrower than 1e-12 of its magnitude as flat, padding around its midpoint. I'll also clamp maxTicks and decimals, and count the ticks by index with a capped count instead of summing. I keep the existing NaN/infinity fallback ahead of all this.

Formatting has the same kind of problem. UtcText ignores a failing gmtime_r. UtcToLocal can overflow tm_year + 1900, so it should return nullopt for such a year. LocalTimeText then probably yields "". The test should run a table of extremes (ulp-wide ranges, 0 to max, ±max, max to max, NaN, −inf) and assert finite low < high, between 2 and 20 ticks, all finite. It should also check that an absurd time gives an empty local text.